The editor's rotary knob can only be turned by dragging it up or down. There is no way to read its exact value, no way to set a precise number, and no wheel support. Keyboard users cannot reach it at all. Users tuning sounds need to see the value as the editor would write it, for example "440.00 Hz", while they hover over the knob or drag it. They also want to type an exact value, nudge it with the wheel in coarse or fine (Shift) steps, and reach it with Tab. The sliders need the same behaviour, so the two controls feel alike.

Today NXDWKnob keeps its value only as a pointer position f_ between 0 and 1. SetValue maps the value through NXDWValueToPosition for the linear or logarithmic scale. The mouse handlers drag it at 0.01 per pixel and emit OnChange and OnClick. It has no focus policy, so Tab skips it. Nothing shows the number, so nothing can be typed or read. The sliders need the same behaviour, so I put the shared work in a separate helper, NXValueAssist in valueentry.h. It owns the formatter, the parser, the hover and drag readout and the entry box. The knob just feeds it hover, drag and refresh events and supplies its text through a callback.

One subtlety is what the readout shows. SetValue clamps the value into the pointer's range. A property that sits outside the range should still read as itself, not as the end stop. So I remember the last written or typed value in an optional written_, and ValueText formats that value when it is set and falls back to Value() otherwise. Any change that comes from the user has to clear it: dragging clears it, and the wheel probably must too. SetMin and SetMax go through SetValue to clamp, but that is no new value. They must save written_ and put it back afterwards. A non-finite value is not kept.

For events, I need enter and leave to drive the hover state. A press turns dragging on. A release sets hover from where the pointer ends up and then turns dragging off. A double click cancels the drag and opens the entry box. Enter opens it too. The wheel is always accepted, even at a range end, so the pane around the knob does not scroll. The focus frame is drawn only when focus came from Tab or Backtab, so mouse clicks do not leave a dotted box. The hide and focus-out handlers must close or hide the readout. SetPosition calls assist_.Refresh so the readout follows the pointer.

A typed entry goes through TakeTypedValue. It accepts a number inside [Min, Max], with or without the formatter's unit. It applies the value, reports it through OnChange, and otherwise returns a refusal message without changing anything. Tests should pin down these points. An out-of-range SetValue reads back unclamped until the knob is turned. SetMin and SetMax keep the readout as it was. A typed value outside the range or not a number is refused. A typed value carrying its unit is accepted. The wheel never lets an event through.